Several source files are out of step with the project's formatter settings, which appear to allow a line width of about 120 characters. Short constructors that only call UseClearedData are spread over three lines. Some calls are wrapped even though they fit on one line, and others run past the limit without being wrapped. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes produce clean, minimal diffs.

This file holds the smart shape segment accessors, FCCenterSmartShape, and FCSmartShape::ApplyMeasureAttachedPreset. FCSmartShapeSegment::SetMeasure is written across three lines, but its single statement fits within the width, so the formatter collapses it to one line like the surrounding getters and setters. The FCCenterSmartShape constructor body is just UseClearedData(data_, kDataSize), which fits on one line, so it becomes a one-liner. The SetFlags call on GetRightSegment() was probably wrapped under a narrower limit. Under the current setting it fits on one line, matching the GetLeftSegment() call just above it.

The same pattern repeats across the other sources: FCChord, FCTuplet, FCExpression, FCArticulation, the composite time signature elements, FCCategoryDef and others. Each gets a one-line constructor. Where a line now exceeds the limit, as in FCChord::SetShowAltBass, it gets wrapped instead. The using-declarations in the shape parser get re-sorted so that kSegments falls between kSegMeasure and kSegOffsetY, which is probably the formatter's case-insensitive ordering. I want to apply the formatter's output as-is rather than hand-tweak the style, because any manual deviation would just reappear the next time someone formats. Every edit is whitespace, line breaks, or the order of using-declarations only. Expressions, casts such as uint16_t(measure), and the order of calls stay exactly as they are.

Since nothing behavioural changes, no new test is needed beyond confirming that the existing build and tests still pass. The real check is that running the formatter on these files afterwards produces no further changes. A CI format check would probably help keep it that way, though whether one exists still needs a look.